The demo game has no map yet, so the new map page has nothing to show: no parchment to start from, no piece for each place as the player reaches it, and no figure marking where the player stands. The picture painter should also produce these. Each place needs a small labelled piece that lays cleanly onto the parchment, with no border showing around it. The player's marker is the player's own picture, not the game's, so it must be possible to paint it on its own into a chosen file. The demo's walkthrough can then be checked to build up its map piece by piece.

Today the painter takes exactly one argument, the game folder, and writes the demo's pictures into it: the two button states as U-bot1.bmp and D-bot1.bmp, the compass as bussola.png, and one icon per object. Any other argument count prints the usage line and returns 2. The demo is getting a map, built with loadmap= and addmap=, and the game page is getting a scroll area with a map picture and a "Voce" marker widget on top of it. Neither has any artwork yet.

The map needs a base and one piece per place. I will paint the base as a 256 by 252 parchment with a gradient, a thin border and a small compass rose in the lower right corner. The demo test expects a saved map of exactly that size. The pieces are 64 by 44, a rounded rectangle in one brown, QColor(110, 90, 60), with the place's name centred on it. addmap= drops the colour of a piece's bottom-left pixel, so I fill the piece with white first and the rounded corners stay white and are dropped. I draw the rectangle before turning on antialiasing. A smoothed edge would blend toward white, and those off-white pixels would not be dropped, leaving a pale fringe on the map. Only the caption is antialiased. Several captions carry ç, ã or ó, so those go through QString::fromUtf8.

There are nine places: praca, capela, torre, ferraria, casa, porao, ponte, margem and moinho. Each piece is saved as m_ followed by the name, and the base as mapa.png. The demo's scripts must use these same names and lay each piece at the position the test lists, and that still needs checking in those scripts. The test decides whether a piece is present by reading the pixel 3 to the right of the piece's left edge and 22 down from its top, and comparing it with 0x6E5A3C, the piece colour. That pixel is inside the fill, clear of the pen at the edge. It should also stay clear of the centred text, even for the wrapped "Casa da avó".

The marker is different. The page code loads it from the ":/voce.png" resource, because it belongs to the player rather than to any game, and falls back to a plain red block. So I will not write it into the game folder. Instead there is a second form of the command, --marker followed by a file name, which paints only the marker and returns 0 or 1 depending on whether the save worked. That check has to come before the argument-count check, since it takes three arguments, and the usage line must list both forms. The marker is 29 by 46 on a transparent ARGB background: a hooded figure with a lantern and a soft shadow. Its size should match view::kMarkerWidth and view::kMarkerHeight, which I still need to confirm. The build also needs a step that runs the painter with --marker and adds the result to the resources.

I considered painting the marker together with the demo's pictures and copying it over later. That would leave a player-level asset sitting in one game's folder and being shipped as if the game owned it. A separate mode keeps the two apart.

For tests, the demo walkthrough should end with a saved map showing every one of the nine pieces and nothing else. The hot-spot counts grow by one for the map window on the praça and the ferraria screens. The shovel's hot spot in the ferraria can no longer be found by its position in the list, so it has to be found by its name.